Two Postgres test files each carry their own private copy of the same helper that runs the test-server script (start, halt, resume, stop) and captures its output. The history tests also wrap that helper in a small class that owns a server for the test's lifetime. The copies are identical and will drift apart as soon as one is fixed and the other is not. I want one shared way for tests to drive the Postgres test server, used by both files, so a change to how the script is invoked happens in one place.

Right now the SQL connection test defines RunScript locally. It builds a command from TAVRIX_PG_TEST_SERVER plus the arguments and runs it through popen. It reads standard output with fgets into a 512-byte buffer, strips trailing newlines and carriage returns, and returns true only when the process exited normally with status zero. The history Postgres test holds a character-for-character copy of that function. On top of it sits OwnServer, which starts a server in its constructor, stops it in the destructor if it started, and exposes Halt and Resume. The duplication is the whole problem. Nothing is broken functionally, but any fix to quoting, output handling or exit-status checks would have to be made twice.

I'll move both the runner and the owning class into a shared test-support header, support/pg_test_server.h, in the tavrix::testing namespace. The runner becomes RunPgTestServer and the class becomes PgTestServer. The history test already lives in tavrix::testing, so it can name PgTestServer unqualified. The SQL test sits in tavrix::sql::testing and so qualifies the calls as tavrix::testing::RunPgTestServer. I could have made the SQL test use PgTestServer too. But its halt/resume sequence explicitly stops the server at the end with an EXPECT on the result, and that reads clearly as it is. So for now it keeps calling the free function with the same argument strings, and its behaviour doesn't change. Choosing a header under a support directory rather than putting the helper in history_fixture.h keeps the SQL-layer test from depending on history fixtures.

The semantics have to carry over exactly. The output is still filled even on failure, because both tests stream the connection string into the assertion message when start fails. Trailing CR/LF stripping matters because the connection string is passed straight to OpenConnection. The destructor still skips stop when start failed. The sys/wait.h include for WIFEXITED and WEXITSTATUS presumably moves with the code. The local copies can then drop any includes they needed only for popen. That needs a quick check so nothing else in those files relies on them.

Beyond the two test files, the build has to provide the new header and any source file behind it. TAVRIX_PG_TEST_SERVER has to be defined for whatever target compiles it, and the support directory has to be on the include path for both test targets. That still needs a look in the build files. No new test is required. The existing failover and broken-connection tests exercise start, halt, resume and stop through the shared helper, and they pinning down that the refactor keeps the script's contract is the point.